The to-do tab's GUI tests contain several very small cases, and each one pays for a full window and store setup. The chance control round-trip only checks one spin box, and the add sheet's grow-and-shrink check clicks the same checkboxes that the weekly-validation test already clicks. I want these folded into the neighbouring scenarios so the suite runs fewer, fuller stories with no loss of coverage. Every assertion they make today should still be made somewhere. The to-do tests should also open a day the same way the other GUI suites now do.

Right now the to-do suite has three narrow tests. TheChanceControlFollowsTheStoreBothWays sets chanceSpin to 40, checks that todoChancePercent is 40 in the store, then pushes 7 through setPreferences and checks that the spin follows. TheNowBadgeMarksOnlyWhatIsUpWhileTheDayIsOpen already sets todoChancePercent to 100 so a to-do comes up, which means it touches the same preference. TheAddSheetShrinksAgainAsItsFieldsGo opens the add sheet and clicks scheduleCheck, repeatsCheck, repeatsCheck, scheduleCheck, recording heights. WeeklyOnNoWeekdayOrAPassedTimeCannotBeAddedAndTheFormSaysWhy clicks those same boxes in that same order, with validation steps in between. Each of the three small tests costs a full fixture and checks very little.

For the chance control, I can run the spin-to-store direction first: set 40 and expect 40 in the store. Then the badge test's own setPreferences to 100 covers the store-to-spin direction once I settle and expect the spin to read 100. The value 7 goes away because 100 is what the badge test needs anyway. I rename the test so it says it covers both things. The settle has to come before reading the spin, as it did in the old test, because the store change probably reaches the widget on a later event loop turn.

For the sheet heights, I keep the checkboxes in locals and take the bare height before any click. I take the scheduled height after ticking schedule and check bare < scheduled < height with repeats ticked. Later, where the weekly test unticks repeats for the one-off case, I expect the height to equal scheduled. Where it unticks schedule, I expect it to equal bare. I keep the old failure messages, "Repeats unticked" and "Schedule unticked". A short comment above the test says it also covers the grow-and-shrink behaviour, so the folded-in check isn't lost to a reader.

One edge case: the weekly test shows notes along the way. weekdayNote may have become visible while repeats was on, and passedNote is visible by the time schedule is unticked. My height equalities assume those notes leave the layout with the fields they belong to. I place each height check straight after its untick, before the add click and the clock advance, so nothing new appears in between. If the equality fails, it points at a real layout leak, which is worth knowing. The old test never showed the notes, so this is a slightly stronger check than before. Ticking schedule in a sheet that already has a title could also change the add button's state, but the test already expects it enabled after both ticks.

The other GUI suites are being reworked the same way. The Threads and Shortcuts tests merge neighbours, and the Threads suite calls h.openDay rather than a fixture-level openDay. So the badge test here switches to h.openDay too. I still need to check whether the fixture's own openDay is removed or kept, and whether anything else in this file calls it.

When I'm done, the test names should describe the combined stories. Every old assertion must still be there: store following the spin, spin following the store, the badge only on the current thread and then only on the current to-do, and the sheet growing strictly and returning to exactly the earlier heights. The remaining to-do tests, such as the long-title ellipsis test and the weekly two-day test, stay as they are.